Closing the control loop is slow. After the stop flag is set, the worker sees it only once its current wait for a command times out at the next tick, which can be up to a full period away. Stopping should take effect promptly, without waiting out the period and without firing a spurious tick.

Right now run_event_loop blocks in commands.wait_until(timer.next_due()), which returns true only when a command is queued. The loop reads stop_requested() only after that wait ends. close() sets the flag but has no way to end the wait, so the worker sleeps until the deadline. I'm giving the sender a one-shot wake_consumer() and making wait_until return an outcome of Queued, DeadlinePassed or Woken, so the loop can tell a stop wake-up apart from a tick. Sending a dummy command instead would mean polluting the Command type and dispatching something meaningless. The wake flag is cleared when it is consumed, so it ends exactly one wait.

In the loop, the current else branch treats every non-command return as a tick. After a wake that would call timer.tick() and on_tick() early, so I only tick when tick_due actually holds. A woken iteration does nothing and falls through to the stop check. If an item is queued as well, Queued takes priority, and the wake flag probably persists until a later wait ends with Woken. That is harmless. Callers that treated the old bool result as "item ready" need updating. Tests should pin that a wake ends a wait well before its deadline, that it ends only one wait, and that a plain deadline still reports DeadlinePassed.